The main window's "İşlemler" menu is empty today, so the back-office work that belongs to the terminal cannot be reached from it: customer search, units, group definitions, special code 1, stock movements and writing the scale file. F8 does not change the price of the product on screen, and there is no change calculator. Staff have to leave the terminal to do this routine work. Each of these should open from the main window. The price change and the change calculator should start from the product and price currently on screen, and the screen should show the new price once it is saved.

At the moment the window set builds only three windows: the main barcode window, the parameters window and the stock search. The main window learns about its peers through setParamForm. Its "İşlemler" menu exists but has no entries, and F8 does nothing. To fill the menu, the back-office windows have to exist and stay alive for as long as the main window does. So the window set has to create them in a fixed order, as children of the main window so that they open centred on it, and destroy them in reverse order.

For the wiring I follow the pattern the code already uses for parametersRequested and productSearchRequested. The main window only emits a request signal from each menu action except the scale file's, and the window set connects that signal to the matching window. The alternative would be for the main form to hold pointers to every back-office window. That would spread knowledge of the windows into the form, when the window set already owns the order of creation and the connections.

Some details need care. The special-code table is created when it is missing, so opening it has to happen at its first showing and go through the same error guard as the other database work. Writing the scale file reports its result in a message box. The price change and the change calculator are modal and need what is on the main screen: the stock code, the price number in use and the amount due. The price change also needs an answer for the case where nothing has been looked up yet. Once a new price is saved, the main window has to look the product up again so that the screen shows the new value.

The tests in this file need two headers: the price-change window's, for its no-product text, and the change calculator's, for the amount it computes. The sample data the terminal reads probably has to change as well. The new test needs a product whose barcode points at price number 2, and the memo the older tests expect for 8690000000011 now reads "YEŞİL ELMA" instead of "KIRMIZI ELMA". I still need to confirm that the shared fixture is the place to change this. The window-set test also needs new expectations for all twelve windows, their captions and their order of destruction.

The first test should pin down that each menu entry (CariBul1, Birimler1, GrupTanmlar1, zelKod11, Hareketler1) makes its window visible, that none of them was visible before, and that no message box appears along the way. It should also check that TeraziDosyas1 leaves the CASTerazi.PLU file readable and shows "Dosya Oluşturuldu".

The second test covers the modal windows. Because they run their own event loop, I drive them from a zero-delay QTimer::singleShot that fires inside the exec. F8 on an empty screen should give exactly one box, carrying the no-product text. After the product with barcode 8690000000035 is scanned, the price on screen is 27,00. Pressing F8 should then show stock code 1002 in cxTextEdit1. Typing 26.50 into cxCurrencyEdit1 and pressing Return should leave 26,5 on screen with the memo unchanged. Finally, the ParaUst1 action with nothing received should report a change amount of minus 26,5, the amount due.